The sheet-host interface still carries calls for driving a spreadsheet application's windows: starting it, window state, visibility, alerts and screen updating. The xlsx-file host has no windows, so those calls do nothing. The interface should hold only what a result workbook needs. The results should still go into the template's first worksheet, and the saved workbook should still open at that sheet.

Today CreateResultWorkbook starts the spreadsheet, minimises it, makes it visible, and only then opens the template. It activates worksheet 1, reads the sheet back through ActiveSheetOf, and calls SetDisplayAlerts(false) before the trial save. ShowResultWorkbook restores the window, turns screen updating on, and activates sheet 2 and then sheet 1, all wrapped in IgnoreHostFailure. XlsxSheetHost implements every one of these window calls as an empty body, so they are leftovers from an application-driving host. The ActiveSheetOf round trip adds nothing either, because the sheet we want is already known. I will take WorksheetAt(workbook, 1) as the sheet, Activate it so the saved file opens there, and fill that sheet. ShowResultWorkbook then only has to call ui.ShowWorkbook.

Removing these members from SheetHost means the fake and the xlsx host both lose their overrides, the fake loses windowState, and the kWindow* constants go away. Because SaveWorkbookAs is documented to overwrite without asking, nothing is lost by dropping SetDisplayAlerts. The ordering test should pin the new call sequence: IsSpreadsheetRunning, OpenWorkbook, WorksheetAt, Activate, LastFilledRow, then the eight SetCellText calls, then SaveWorkbookAs. It should also check that sheet 1 is the one activated. The failure-propagation test should now include Activate and no longer include StartSpreadsheet.